Today a measurement cannot run unless the user draws a vitreous selection on the scan and gives a reference curve of at least two points. With an empty selection the measurement stops at once, and with too few reference points it stops as well. This makes batch or unattended use impossible. Callers should be able to ask the measurement to find a plausible vitreous patch and a reference curve along the retina's lower border by itself. Anything the caller does give should be kept unchanged. When nothing plausible can be found, the measurement should stop with a clear status and a one-line reason the user can read.

At present runMeasurement clamps the asked selection with pixelRectBetween and returns EmptySelection if the clamped rect is empty. Later it copies parameters.referenceCurve into the boundary, and checkFovealInput rejects a curve of fewer than two points. So both inputs have to come from the user. The proposal code for the patch and for the lower border now exists as proposeVitreousPatch and proposeReferenceCurve. What remains is to call them from the measurement pipeline, and only when the caller sets the new proposeMissing parameter, so that existing callers behave exactly as before.

I only propose a patch when the asked selection itself is empty. I check that rather than the clamped rect, because a non-empty rectangle that clamps to nothing is still the user's choice, and it should keep failing as EmptySelection. When a patch is found it replaces rect before the empty check, so the rest of the flow is unchanged. The reference curve is proposed after smoothing, since it has to lie below the smoothed traced curve and so takes boundary.curve as input. The trigger is size() < 2, which matches the existing NoReferenceCurve rule. When a proposal is used I set selectionProposed or referenceProposed, so a caller can tell proposed inputs from given ones.

A failed proposal should not fall through to EmptySelection or NoReferenceCurve. Those would blame the user, when the real cause is that the image offered nothing to propose. So I add the statuses NoPatchProposed and NoReferenceProposed, each with a short description in describeMeasurementStatus. I also store the proposer's reason in proposalRefusal, and describeMeasurement appends it after a colon when it is non-empty. The header also needs the new enum values and fields, plus updated comments on runMeasurement and describeMeasurement.

Tests should cover three things. First, on straight-border synthetic scans with proposeMissing and nothing given, the result is ok, both proposed flags are set, and the rim thicknesses, centre thickness and foveal depth land within two pixels of the truth. Second, a given selection and a given reference curve are kept as given, and neither flag is set. Third, a uniform grey image returns NoPatchProposed with the exact combined message and no report.